The slot machine window is hard to use for two groups of players. Screen-reader users get nothing from the painted face: the counters, the reel symbols and what a spin paid are never read out. Players who are sensitive to flashing have no way to stop the top-award lamp from alternating. The game should expose the face to assistive technology and announce meaningful changes without flooding the reader. It should also offer a "Reduce Flashing" option under Options that keeps the lamp lit steadily and is saved with the other settings.

Today the window paints everything into the face widget and exposes no accessible text. The machine hooks tell the window when a spin starts, through spinStarting, and when play goes idle, but nothing fires once the reels stop and the spin is scored. So a readout has nothing to announce about the result. I'll add a spinScored hook that the machine calls in EvaluateSpin, before the win handling, with a SpinOutcome: the machine, the symbols, the combo, the free-spin flags, and the payout and pool won. The window overrides that hook. It also owns a FaceReadout through a unique_ptr, declared with a forward declaration, and hands the widget a raw pointer to it. The destructor clears that pointer so the accessible interface never reaches a dead object. Announcements go out from drawMainCounters but not from the per-credit counter redraw, because the count-up would flood the reader.

Reduce Flashing follows the same pattern as the music option. It gets a checkable action, a setter that stores the value in options, a getter, and handling in applyOptions when the value differs. A command callback persists it as a setting. A test should pin down that spinScored fires once per scored spin with the right symbols, combo and paid amount. It should also check that applyOptions toggles reduceFlashing and leaves the other options alone.